When a search walks a folder tree on a cold disk (nothing in the page cache, e.g. the first search after boot or on a spinning drive), it is dominated by waiting for each folder listing to come off the disk, one after another. Warm searches are fast, but cold ones are very slow on large trees. The walk should overlap these reads, fetching upcoming subfolders before it gets to them, but only when the disk really is cold, so warm walks don't pay for extra threads or I/O. Results and their order must stay exactly the same.

Today ParcoursDossiers walks depth-first on one thread. Entrer enumerates a folder into its Niveau, then the loop takes entries in order and descends into each subfolder that AEntrer allows. It keeps up to DossiersOuvertsMax descriptors open and closes older ones. AideExamen can share the examination of a large folder's entries, but listing a folder is always synchronous. On a cold disk every Enumerer call blocks on a seek before the walk can decide anything, so the walk runs at disk latency per folder while the device sits mostly idle. The cause is strict serialisation of directory reads, not CPU work.

The answer is to read ahead. A few threads list the subfolders the walk is about to enter, which pulls their blocks into the page cache, so the walk's own Enumerer hits warm data. I'll put the helper in a separate ProspectionDossiers component that takes announcements tagged with a depth and can drop everything at or below a depth. The walk itself stays the only producer of results, so ordering and filtering don't change. I could instead make the walk parallel, on the model of AideExamen, but that would disturb output order and the m_parcourus and m_exclus bookkeeping. Prefetching only warms the cache and leaves semantics alone.

To tell cold from warm, I'll measure ru_inblock with getrusage(RUSAGE_THREAD) around each Enumerer call. A warm walk still reads a block now and then, so one hit mustn't trigger anything. Read-ahead starts only after DossiersLusDuDisque listings, counted from the start of the walk and not necessarily in a row, each needed at least BlocsDossierFroid blocks. After that it stays on. RUSAGE_THREAD is Linux-specific, which fits the unistd/sys/stat includes already here, but the build targets still need a check.

The window is per level. Niveau gets EntreesAnnoncees (how far the scan for subfolders has got), DossiersAnnonces and DossiersPris. Prospecter keeps announcing folder entries until announced reaches taken plus FenetreProspection. It skips ids in m_exclus or m_parcourus so no reads go to excluded or already-walked folders. It builds the path from m_chemin cut to the level's LongueurChemin plus the name and a slash. It runs right after a successful Entrer at the new depth, and each time the loop takes a subfolder entry it bumps DossiersPris and tops up the window at m_profondeur - 1. The counters reset in Entrer because Niveau objects are reused. Remonter calls Abandonner with the new depth so work queued for a finished branch is dropped. Announcements may still name folders that AEntrer later refuses, but that only costs a wasted read.

Edge cases: if the disk never turns cold, m_prospection stays null and Prospecter returns at once, so a warm walk only pays for the two getrusage calls per folder. Levels entered before detection were never announced; their first Prospecter call, on the next subfolder taken, scans from EntreesAnnoncees = 0, which may re-announce the subfolder the walk is entering right now. That is harmless. A failed Enumerer returns before the block count is checked. FilsProspection threads are created once, lazily.

Tests should pin down that results and their order are the same with read-ahead on and off, with the threshold forced low if needed. They should check that excluded or already-walked folders are never announced, that climbing out of a branch abandons its pending work without deadlock or use of freed state, and that a warm tree never creates the read-ahead object.